The simulated-run test rig's settings store writes the run's settings.dat and domains.dat into a temporary folder on disk. Simulated runs should keep their saves in memory so they never touch the disk. Only the transaction log should still go to a real folder.

Right now the rig builds its SettingsStore from the temporary folder path. Every save during a simulated run then goes through the disk-backed store into that folder. The store can now take a DataFiles implementation, and the test MemoryFiles keeps files in a hash, so I can hand the rig one of those. MemoryFiles takes a folder argument that is used only for reporting where a log goes. I pass dir.path() so the transaction log still lands in the QTemporaryDir. The other fixtures that have no log just use the no-argument form.

The store takes ownership through a unique_ptr. I keep a raw MemoryFiles pointer as a member so tests can inspect files, saves, or failWith after a run. Member order matters here. files must be initialised before store, and dir before both, which the declaration order gives me. I must also add the MemoryFiles header. A test should check that a run's saves show up in files and that settings.dat does not appear in the temporary folder.